When kib-host adds items or devices to a hand-kept project file, for example through init or discover --import, it rewrites the whole file. Key order, indentation and line breaks all change, and the user's careful layout is lost. Saving should change only what is actually added and leave every other line exactly as it was.

Today Project keeps `root`, the parsed QJsonObject, so that unknown keys survive a save. But save() writes `QJsonDocument(root).toJson(Indented)`. That output sorts keys and re-indents everything, so a file someone formatted by hand comes back reformatted. Keeping unknown keys is not enough. The text itself has to survive. I'll keep the raw bytes read in load() in a new `text` member next to `root`. addItems and addDevice will then splice their additions into that text where they belong. save() writes `text` when it isn't empty and falls back to serialising `root` otherwise. I'm patching the text instead of reserialising with a better writer because no writer can reproduce arbitrary user formatting.

The additions are written as one-line JSON with keys in reading order, so they need their own text builders; QJsonDocument sorts keys, so it can't produce them. Strings still go through QJsonDocument so they are escaped properly. Several cases need handling. A device that already has a one-per-line items list gets new items on new lines, indented like the existing ones. A device with no items key gets an inline list. A new device is appended to the array. A test should compare the saved file line by line with the expected text, include a quote in a uid, and check that the file reads back as the same project.